The Hash option advertised by the uci command uses bounds that the UCI layer hardcodes itself: a minimum of 1 and a maximum of 262,144 MB. Those numbers can drift from what the transposition table actually accepts. The advertised minimum and maximum should always match the table's real size limits, so that GUIs never offer values the engine cannot honor.

Right now cmd_uci prints "min 1" as a literal and takes the max from MAX_HASH_MB, a file-local constant set to 262'144. Nothing ties either number to the transposition table, so any change to the table's allocation limits leaves the advertised range wrong. The fix is to make the table the single owner of its bounds. I'll include core/search/transposition_table.h and print tt::MIN_MB and tt::MAX_MB. I'm choosing this over keeping a duplicate constant here and syncing it by hand, because a second copy is exactly what lets the two drift apart.

Those tt constants need to exist in the header. If they don't yet, I have to add them there with values the resize path actually enforces. The setoption Hash handler probably still clamps or validates against MAX_HASH_MB, so it needs a look and should use the same tt constants. Otherwise removing the constant breaks the build. I'm leaving the default of 16 alone; it just has to stay inside the new range. A test should check that the uci output's Hash line reports exactly tt::MIN_MB and tt::MAX_MB. It should also check that setting Hash at both bounds is accepted.